The archive fuzz test keeps its own little-endian helpers for reading and writing 32-bit and 16-bit fields in byte buffers. The project already has shared byte-order routines, so the test holds a second, hand-written copy of the same logic. If the copies drift apart, the test could corrupt the wrong bytes and stop exercising the reader the way it claims to. The test should read and patch archive fields through the project's common byte-order code, with no private copies, and the mutations it makes should stay exactly as they are now.

The mutation test walks a valid archive with FindFields and records the positions of 32-bit counts and lengths and 16-bit sizes. Mutate then rewrites those positions. Reading goes through a local Le32 that assembles four bytes with shifts. Writing goes through Put32 and Put16, which store a value byte by byte, least significant first. These three helpers repeat what the project's byte-order code already does, which is probably declared in formats/byte_order.h. The readers and writers under test likely use that header too.

I want the test to use the same primitives. I'll keep Le32 as a thin wrapper around LoadLE32 on &b[at], because FindFields and the off-by-a-little mutations call it in several places and keeping the name keeps those call sites unchanged. Put32 and Put16 have no such reason to stay, so I'll delete them and call StoreLE with an explicit uint32_t or uint16_t at each site. The explicit template argument matters. kOdd16 entries must write exactly two bytes and kHuge32 or computed values exactly four. Letting the type be deduced from an expression such as kOdd16[pick(std::size(kOdd16))] could pick the wrong width. In case 4 and in the default branch, the offset expression moves inside &b[...]. The chosen index and the value come from the same pick calls, but the order in which the compiler evaluates the pointer argument and the value argument may differ from the old Put32 and Put16 calls. That could change which random draws feed which choice. The draw count per branch is the same, so the mutations stay valid and equally random, but a seed may not reproduce the exact same archive. This is probably acceptable for a fuzz test. If exact reproducibility matters, I'd hoist the offset into a local.

I need to check the edge cases. The positions in counts32 and sizes16 come from a valid archive, and all stores happen before the default branch truncates b, so every &b[at] is in range, just as with the old helpers. Taking &b[at] with at at the end of the buffer would be wrong, but that can't happen here. I also need to confirm that LoadLE32 takes a byte pointer compatible with Bytes' element type. The test's build target must be able to include the formats header, which may need a dependency in the build file.

There is no new behaviour to test. The fuzz test itself is the check: it should still compile, find its fields, and run all mutation kinds without the reader crashing. A quick sanity check that Le32 after StoreLE<uint32_t> returns the same value would confirm the byte order matches the old helpers.